Every call to the memoised ridge-height path, bg_height_m, looks up the styles of the segment under x and of both neighbours again from nothing. A layer sweeping adjacent columns keeps asking about the same or the next segment, so this repeats style work per column. The layer's memo should carry segment styles between calls, like it already carries lattice values and peaks.

Right now bg_height_m builds a fresh seg_cache on the stack for each call and hands it to seg_at. So the cache's shortcuts never fire: ok is false every time, and at() calls bg_style_seg three times, for kk-1, kk and kk+1. When one call steps to kk+1 from the previous kk, at() can shift prev and own along and fetch only next. That gain is lost because the cache dies with the call. The memo already outlives calls for a layer, so I'll keep a segment cache in bg_memo and pass &memo->segs.

For the memo to hold it, the struct has to be declared before bg_memo in the header that declares bg_memo. I'll move it there as bg_seg_cache and leave a using alias where it is used, so seg_at and the other callers keep compiling without changes. bg_memo_clear must also reset segs.ok. Otherwise a memo reused for another layer or world could give back styles cached under the wrong W. The cache key is k alone, not the world. A test should check that bg_height_m gives the same values as bg_height for a forward column sweep, a backward sweep and a jump, and again after a clear with a different world.